Chart prices, line values and split-adjusted prices are shown as two-decimal text and read back from that text. The fast routines that do this are only trustworthy if they give exactly what the C library gives: the same text as "%.2f" for every value, half-cent ties and very large or negative values included, and the same double as atof when parsing. Nothing checks this today. A mismatch would quietly change displayed prices and the adjusted values the period tests compare, such as "166.70".

The keisen code formats prices to two decimals by hand rather than through snprintf, and parses such texts back itself. It probably uses a fast integer path for ordinary magnitudes and hands anything awkward, ties in particular, to the library. Its only correct answer is whatever "%.2f" and atof produce. So I compare against the library at run time instead of writing out expected strings, which would only restate my own idea of the rounding.

The fixed values cover the cases most likely to go wrong. Zero and 0.004 test the smallest amounts. 0.005, 0.015, 1.005, 2.675 and 99999.995 are ties or near-ties whose binary value lies just above or below the half. 1000.23 / 6 is the division that the period test sets against the split factor whose price it expects to print as "166.70". 0.125 and 0.375 are exact ties. 1e9 - 0.001, 1e9 and 1e12 sit around what is probably the end of the fast path. Negative values, 0.1 + 0.2 and 1234.5650000001 cover the rest. After the fixed list, a deterministic linear congruential sweep of 200000 values alternates between three-decimal prices and thirds, the shapes that split factors produce. There I use ASSERT so that one bad rounding stops the sweep instead of flooding the output. Each formatted text is also parsed back and compared with atof.

Parsing gets its own list of texts: empty, integer only, one and three decimals, negative, exponent, leading spaces, "0.00", long strings of digits beyond exact-cent range, and trailing garbage. These pin down that the parser behaves like atof wherever the hand-made path and the library might differ. The test needs cstdio and cstdlib, and I put it in its own anonymous namespace after the civil-date tests.